The local test service can hold back an answer with a fault delay, but that delay always runs to the end. Tests that need an answer held "until something happened" have to guess a duration: too short and the check races, too long and every run waits the full time. Stopping the service also waits for any held answer to finish. Tests need a way to let every held answer go at once, exactly when they choose. Stopping the service should do the same, so that long holds become a safe, deterministic way to order events in a test.

Today handle() takes a fault and, if it carries delayMs, simply calls std::this_thread::sleep_for for that long. The request thread cannot be reached while it sleeps, so neither clearFaults() nor stop() can shorten it. stop() stops the server and joins the thread, which means it blocks until every held worker wakes up on its own. That is why tests now pick delays like 1500 ms and hope their clicks and checks land inside that window.

I want the sleep to be something that can be interrupted. A condition variable with wait_for replaces the sleep. A plain "cancel" flag would be wrong, though. Once set, it would also cut short delays that start later, and resetting it would race. So I keep a generation counter. endDelays() bumps it under delayMutex and calls notify_all. A delayed request waits until the counter differs from the value it saw. The subtle part is where that value is read. I read it before takeFault(), not after. Suppose a test calls clearFaults() and then endDelays() while a request has already taken its fault but not yet started waiting. Reading the counter afterwards could pick up the new value and then sleep the whole delay. Reading it first means any later bump still releases the request. Any delay that begins after the bump reads the new value, so it runs normally.

stop() calls endDelays() before server->stop(), so held workers return and the join is prompt. LocalService gets a public endDelays() that forwards to Impl. The tests can then use long holds (120000 ms, for example) and release them explicitly, often with a scope guard. A test should pin down three things: a held request answers right after endDelays(), a delay that starts after the call still waits, and stop() returns without waiting out a held answer.